Starting a test play from the editor and watching the checker's solution are two ways into the same play screen, but each starts it in its own way. Any fix to one, such as how the editor widgets come back afterwards, has to be repeated in the other. Both should start the play the same way, so they cannot drift apart.

Today StartTestPlay and ShowSolution each hide the editor widgets, set m_testPlaying, and push a TestPlayScreen whose end callback clears the flag and shows the widgets again. One difference is the last argument: ShowSolution passes &m_lastCheck.solution so the screen plays it back. StartTestPlay passes its local `level`, while ShowSolution passes ThePlayfield().level. The local is probably the same playfield level, but I need to confirm that before sharing one path. I will write a single private helper that takes a nullable solution pointer. StartTestPlay calls it with nullptr once its early notice checks pass, and ShowSolution calls it with the stored solution once the verdict is Solvable. Both keep their early returns.

The m_testPlaying flag is only written in these two places. Before I drop it from the class I must check that nothing else reads it. Since the editor stays on the stack with its widgets hidden, hiding already covers it. The BuildWidgets comment about the level panel is vague, so I will name its commands there too. A test should check that both entry points push a play on the playfield level, the first with no solution and the second with the checker's solution. It should also check that the widgets return when the play ends.